Some warnings, such as one saying an operation only loses speed, end up as the most severe problem the status line shows the user. They should still be recorded, logged and printed as before. Afterwards, the status line's "most severe since last seen" should be unchanged, so users are not alarmed by harmless warnings.

DMessageHold already holds back message effects in several modes. One mode saves dmessage_last_class and replaces dmessage_call so nothing goes through. noAlert and alertOnce take the alert hook and give it back at End. None of them lets a message go through fully while leaving dmessage_last_class as it was. I want a new mode, unseen, that touches no hook. The constructor saves dmessage_last_class, and End writes it back. Recording, logging and printing stay as they are, and only the most severe class is restored. I prefer this to a per-message flag in dmessage, because the hold already has the save-at-start and restore-at-end shape.

One edge case: inside the hold the class does rise to DMCwarning. Anything that reads it before End sees the warning, which is fine. The header comment on what holds are for needs this use added. The test should start from DMCinfo and emit a warning inside the hold. It should check that the class is DMCwarning inside, that the warning is logged, and that the class is back to DMCinfo afterwards.